The fragment stage's comments and the tests for it name the work by numbered steps: "steps 1, 2 and 5", "Step 3 by hand", test names like LitColourIsStepsTwoThreeFourAndFive. Nowhere do they say what each number means, so a reader has to guess or go hunting for the order. The steps should be named by what they do: the colour, the depth, the lighting at the fragment, the texel, the write. The header should state that order once. The tests should describe each fragment kind in the same words, so their names say plainly what each kind is checked to do.

The header comments and this test fixture point at "Step 1" through "Step 5". Those numbers are defined nowhere a reader would look. So FragmentEnds::Depth is "Step 2", ColorAt is "Step 1", and WriteDepth is "Step 5's depth half", and someone reading only the header cannot tell what a fragment kind does. The test names make it worse. InterpolatedColourIsStepsOneTwoAndFive and the others encode the numbers into identifiers that show up in test output. A failure then reports a string of step numbers rather than a behaviour.

I could keep the numbering and define it once at the top of the header. But that keeps an indirection every reader must resolve, and the numbers also sit in test names. Naming the steps by what they do avoids that. The header's opening comment should list the steps once, in their order: the colour, the depth, the lighting at the fragment, the texel, the write. I should keep in mind that "the write" includes the depth test and the blend, and the existing WriteDepth comment already calls itself step 5's depth half. The class comments should then list the steps each kind takes. I should also add what the numbers hid: TexturedFragments multiplies or replaces with the texel, and LitFragments leaves the vertex colours unread.

In this fixture, the helpers Interpolated, Depth, TexCoord and Texel get comments saying they compute the colour, the depth and the texel by hand. Surface is the lighting by hand, and ExpectWritten is the write by hand. The three test cases are renamed to describe each kind: the interpolated kind takes the colour, depth and write; the textured kind applies the texel to the interpolated colour; the lit kind lights the interpolated surface and applies the texel. Test bodies and assertions stay as they are, since this is wording only. Any filters or references to the old test names elsewhere probably need a look.